Playing the demo tour leaves a folder of screenshots, dumps and a transcript, but nothing ties them together. A reader has to open the images one by one and guess what each shows and which step produced it. The demo should produce a browsable page that walks through the tour in order. Each screenshot should carry a short plain-language caption saying what the user did and what the add-on shows at that moment, so the demo explains itself without the reader having to study the script.

This file holds the tour scenario as a raw string. DemoPlayer runs it line by line, writes the transcript, and ends by printing where the demo was written. The page DemoPlayer is about to build (TourPage, fed by recordOnPage) can place screenshots and dumps between the commands, but it has no text to explain an image. Only the scenario's author knows what each screenshot is meant to show, so the captions belong next to the scenario.

I'm adding a function here, tourCaptions(), that returns a map from screenshot file name to caption. DemoPlayer passes it to the TourPage constructor. The keys are bare file names such as "03-confirm-maps.png", because recordOnPage reduces the screenshot argument to its filename() before handing it to the page. One alternative is to put the captions inside the scenario text as extra commands or comments. That would mean touching ScenarioParser and Session, and the script grammar would then mix presentation with device actions. A separate map keeps the script unchanged. Most captions describe both the user's action and the visible result, for example "Kill tapped: the folder's applications ended and its glow is gone."

The weak point is that the map and the script can drift apart. The captions have no entry numbered 13. So the page probably has to tolerate a screenshot with no caption, and any misspelled key would simply never be used. A test should check that every caption key matches a screenshot command in the scenario. It should also report any screenshot that has no caption, so renaming an image in one place without the other is caught.